The skin-file tests include one long scenario that saves a sheet as BMP under the typed name, saves again under a name ending in .png, and round-trips a larger sheet to check its outer pixels survive. Similar broad scenarios sit in the GIF, filename-field, window, input and palette suites. I want these scenarios dropped so the suite is leaner. The failed-load and failed-save checks, and the rest of each suite, should stay as they are.

The scenario does several things. It marks StandingFrame at (0,0) red and StompedFrame at (15,15) green, saves as "hero" through KEY_S with ConfirmSave, and compares sheet_frames of hero.bmp with all_frames. It also checks is_unsaved and last_skin_line. It then saves "copy.png" and expects copy.bmp on disk while the remembered line keeps the typed name. Finally it writes a 256×48 big.bmp, loads it, edits one pixel, overwrites, and expects every row to stay red except rows 2 and 3, which start "rrgg". That is a lot of behaviour in one scenario. I am removing it along with its counterparts in the other suites, so the remaining tests stay focused. The remaining test, FailedLoadsAndSavesChangeNothingAndWhatOffersASaveWaitsForIt, stays untouched.

Because helpers sit in an anonymous namespace, anything used only by this test becomes an unused function and may warn. The other suites show this pattern: hold goes with the input scenario and column_color goes with the palette test. Here I need to check whether write_picture, rows_of, sheet_frames, last_skin_line and all_frames are still used by the remaining test. Any helper that is no longer used should go too. I also still need to look at whether the BMP-always-on-save rule and the edge-keeping for larger sheets are pinned down anywhere else. If they are not, that coverage is knowingly given up. No new test is needed, but the suite should still build cleanly and the remaining tests should pass.